The comment above kRankPlaneSpan says the wrong thing about padding pixels that hold 255 (flipped). It claims they never count as lying at or above a threshold, but the reverse is true. Anyone reasoning about the rank counts from that comment will get the counting backwards, so it needs correcting.

The rank planes store flipped pixel bytes, so signed compares order them as unsigned. Pixels that do not count are filled with 255. The comment says that because no value lies above 255, those pixels never count as lying at or above a threshold. That gets the logic backwards. 255 is the top of the unsigned order, so no threshold can exceed it, and a 255 byte is always at or above any threshold. What keeps these pixels from counting is that they never fall below a threshold. The code is probably built on that fact, counting values below a threshold so the padding drops out, but I should check the counting loop to confirm the reworded comment matches it.

The fix is to the wording only. I state that no threshold lies above 255, so these pixels always count among the values at or above one and never among those below. I leave the rest of the comment as it is: the position range -r .. n16 + r - 1, the note about positions past the window's line, and the note about the stride. The code's behaviour does not change, so no test is strictly needed. A useful one would still pin down that padding at a window edge never adds to a below-threshold count.